The compress command-line tests have grown repetitive. Separate tests each create photos and run the command to check the printed table, metadata and output-folder choice, in-place replacement with the Trash, and resizing. Several tests make their own scratch folders beside the fixture's, and some checks repeat what the core tests already cover. I want the same option behaviour covered by fewer, data-driven cases that each check everything a run produces: the printed lines, the result's pixel size and bytes, the metadata, the output location and the Trash. The full-Trash error should also be pinned down to the exact per-photo line.

Right now the option behaviour is split across four tests. printsRowsThenSavingsLine runs two photos and checks the rows and the savings line. metadataAndFolderChoice runs a table of settings against options and reads the Make and GPS tags. inPlaceReplacesSources runs a table for Trash, --no-trash and --resize in place. resizeOption runs a table of presets, fit and stretch against differently sized sources. Each test writes its own photo and asserts a different part of the same run. A row in one table does not check everything another table checks, so a metadata case never sees its printed line, and a resize case never sees where the file landed.

I'll fold all of these into one table, optionsChooseTheResult. Each row starts from the same 800 × 600 JPEG carrying a Make tag. It gives the expected output path, whether metadata is kept, the pixel size, and whether the original lands in the Trash. Every row then asserts the full outcome. It checks the row line and the finishText line, which is built from the original's size and the result's size. It also checks the decoded size, that the result is smaller than the source, and the Make tag. It checks that home/Pictures exists only when the default folder is the destination. Finally, it checks that the Trash holds exactly m.jpg with the original bytes when a row expects trashing, and nothing otherwise. With a fixed 800 × 600 source, the sizes are easy to work out: the preset gives 320 × 240, 100x50 fits to 67 × 50, 100x50! stretches to 100 × 50, and 300x300 in place gives 300 × 225.

There is one edge in the printed output. A resized copy prints a second table, so for those rows I only check that the third line reads "resized to" followed by the argument. An in-place resize prints a single table, so it falls into the exact two-line comparison.

I'm giving up a few things on purpose. The upright-preset case goes, because the resize presets test already covers upright sources in targetSize. The GPS check goes, since Make alone shows whether metadata travelled. The two-photo savings sum goes, because one photo checks the same format. The decompression bomb in the damaged-files test goes too. Its size limit is probably exercised in core, and I should confirm that before dropping it here. The test keeps the other two claims in that spot, now in a single run: a named file that is no photo fails the run, and a photo named twice is skipped once.

The hostile file system tests each create a local QTemporaryDir root beside the fixture's own directory. I'll put the SmallDisk mounts, the photos folder and the output under the fixture's path() and m_dir instead. That way cleanup and Trash location follow the same home as the rest of the suite. In the special-file test, the local variable named path would shadow the path() helper, so I'll rename it file. The full-Trash check currently accepts the reason text anywhere in the output. I'll require the whole line instead: the photo's path, then ": not written: cannot move the original to the Trash: ", then the reason. That way the message is tied to the photo it concerns.

I'll shorten the header comment to match what the file now covers. The other suites are being trimmed in the same spirit: the encoder tests, the resize presets tests, and the corpus test, which uses a shared options fixture. This file should read as the thin command-line layer over those core tests.